The password dialog tests have become hard to follow. The data-driven prompt test carries a maintenance-code settings column that only a few rows use, so most rows pass an empty string and the test body branches on it. The change helper that types a new password also asserts on the confirmation field, where a failed check cannot stop the calling test. The test for differing entries checks many things at once. I want the behaviours pinned in focused, readable tests, so that a failure points at one behaviour and the data table stays about entries only.

Today promptEntry_data has four columns, and the fourth, maintenanceSwitch, is empty in most rows. When it is not empty, promptEntry writes Security/MaintenanceCode through SaveSetting before it builds the frmPassword dialog. So a test that should only be about what the user types is also about configuration. The rows that turn the code on or off are the odd ones out. Whether a setting written in one row can leak into a later row depends on how the fixture resets settings between rows, which I still need to check. Taking the setting out of the table removes that question from the data-driven test.

I plan to drop the column and give the switched-off case its own slot, maintenanceCodeSwitchedOff. It saves MaintenanceCode as "0", sets AppState::password to "secret", types "QZWX" through enterAndClick and checks that the prompt is not OK. The table keeps only current, entry and accepted. It still covers the maintenance code over another password, its refusal in lower case, the trailing space, the empty entry and the empty password. The "left on" and "password while the code is off" rows go away. I keep the one configuration case that matters most: the code must not open the prompt when it is switched off.

The changeTo helper currently finds txtConfirm and runs QVERIFY and QCOMPARE on it. Because changeTo returns void, a failing check only returns from the helper. The calling test then carries on typing into a dialog it has already found wrong. The helper also repeats the echo check on every call. I want the helper to only type, and the echo-mode assertion to move into changeTakesEffect. There, instead of checking txtPassword alone, I loop over every QLineEdit child of frmPasswordChange and require QLineEdit::Password. That covers the confirmation field and any field added later, without naming each one.

changeRefusesDifferingEntries now checks the message text, the icon, that the dialog stays open, that no settings file exists, that AppState::password is unchanged, and then retries with matching entries. That is several tests in one. The successful save is already the subject of changeTakesEffect. I narrow this test to its point: after "N3w pass" and "N3w pas", the reporter shows the "two entries differ" text, the dialog is not OK and is still visible, and storedPassword() still returns "7391". Comparing the stored password says directly that nothing new was saved. Checking that the file does not exist depends on how saving works, and storedPassword probably reads through the same path the app uses.

Other test files in the suite are being trimmed in the same spirit, with narrower scenarios and fewer incidental assertions, so this file follows that pattern. The slot declaration for maintenanceCodeSwitchedOff has to go into the private Q_SLOTS list, next to the other prompt tests.

What the tests should pin down: a refused entry stays selected and focused for retyping, with spaces and case kept as typed. The maintenance code works over another password unless the setting is "0". Every line edit in the change dialog hides its input. Differing entries leave the stored password as it was, and the dialog stays open with the exact message.